The demo data tests cover the settings, the tables, the first stage's map and its scripts. They do not check the pictures the screens load or the battle's animations. A picture with the wrong size is cut into the wrong button frames, scroll skin cells or whole images. A sheet whose colour key also appears inside a frame gets holes when it is blitted. A battle figure drawn in the wrong place ends up covered by the numbers and the gauge. I want tests that load each of these files as the game does and fail on any of these problems, so that mistakes in the drawn art are caught before anyone plays the demo.

The demo data fixture already moves into "demo-data" and runs the stage scripts through a recording host. Nothing in it opens a .vd picture or an .A16 animation. The demo builder now draws its pictures and battle animations in a separate art module, with the hero and bandit placed at fixed frame offsets. I would like the tests to check what those files contain, so that I can change the drawing code and still trust the result. To open the files I need a helper that turns a game path, written as a UTF-8 literal with backslash separators as the names are on disk, into a path below "demo-data". That means swapping the backslashes for forward slashes.

For the pictures, each loader cuts the image in its own way, so each case records which kind of cut it gets. A whole picture must match its expected width and height exactly. The gauge case takes its width from kStageGaugeWidth, so the test follows the stage code rather than a copied number. A button goes through MakeGrButtonLayout with its style and the picture's own size. The frame width times two, or three when the layout has a hover frame, must equal the picture width. The frame width and height must match the window size the screen gives the button. The scroll skin is kGrScrollSkinColumns by kGrScrollSkinRows cells. Checking the layout through the real layout function is better than repeating its arithmetic in the test, because a change to the layout then shows up here.

The colour key is the part that is easy to get wrong. A keyed blit drops every pixel that has the colour of the frame's first pixel. So within each frame, that colour must appear exactly once, at the first pixel. For a button there is one row of frames. For the scroll skin only some rows are ever blitted: the back, thumb and forward rows of the vertical and horizontal skin rows. The test therefore checks those rows and no others.

For the animations I open each file the way the battle does, with its preload count, and expect Open to return 1. GetRangeLength must equal the number of frames in the preloaded action. The frame table's count must equal the total number of frames. The table is large, so I allocate it on the heap. For each frame I load a copy of its pixels. Each non-zero pixel, moved by the frame's offset and the draw position, grows a bounding box. The hero's idle and held poses are drawn at kPartyPositions[0]; its actions and the bandit at (0, 0).

The box has to stay inside a region away from the numbers and the gauge. It also has to cover more than 1000 square pixels, so that a nearly empty animation does not pass by staying tiny. The bounds are loose, which leaves the drawing code room to change.

The two things these tests must pin down are the key-colour uniqueness and the exact button frame sizes. The new test code also needs some extra headers added. Separately, I am putting braces on the DemoFolder destructor's one-line if while I am in this file.